The hand-over test that offers a list from a process other than the instance's parent needs a built Ferrant.exe in the dist folder beside the test program. Without that file it fails with "build Ferrant first". The test suite should check this refusal on its own, with no separately built program, so that a test run does not depend on what was last built or copied to dist.

Today, AListFromAnyoneButTheParentIsRefused first asserts that FerrantExe() exists. That helper points at TestProgramFolder() plus "..\dist\Ferrant.exe". The test then starts that executable with HandOverArgument(key), while a forger process serves the hand-over pipe. The test process is the instance's parent, and the forger is not, so the instance should refuse the forger's list and exit. The only reason for the outside binary is to have something that behaves as the elevated instance. That coupling makes the test brittle and may run it against a stale build.

Instead, I will start the test executable itself, Self(), with a gtest filter that selects a FerrantElevated.Instance test, followed by the same hand-over argument. That test probably runs the elevated-instance code path in-process; I still need to look at it and check that it reads the hand-over argument from the command line and exits as the real program would. The parent relationship is unchanged: this process still launches the child, and the forger is still only the pipe's server.

Once nothing uses FerrantExe(), I remove it and the FileExists assertion, and I update the file's header comment so it no longer says a real Ferrant.exe is used. Running the instance inside the tests may also expose related assumptions, such as TLinkLine equality taking in Row, which is not carried to the elevated instance. The test should still check that the instance exits within the wait and that nothing from the forger's list is acted on.